After Print Preview of a template with a PDF background, the keyboard focus does not come back to where it was. The main window is disabled while the background renders, then the preview opens. When the preview closes and the main window is active again, the focus should be in the widget the user left it in: the editor view, or a dialog-bar control such as the X position field or the head list. Users who work from the keyboard should not have to click back into the field they were using.

The rendering step disables the whole main frame and then enables it again before the preview dialog runs. I expect that disabling a window that holds the focus makes Qt move the focus away or clear it, so the window probably no longer remembers its focus widget. When the preview closes and the window manager activates the frame, Qt then has nothing to restore. The modal preview on its own is probably harmless. Losing the remembered focus during the disabled period is the likely cause. I still need to confirm that against the frame's code.

Since the frame itself is what gets disabled, I want the frame to handle this. It should note its focus widget when it becomes disabled and put it back when it is enabled. A QPointer would cover a widget that is destroyed in between. Changing each place that disables the window would leave other callers with the same problem. Avoiding the disable altogether would change how rendering blocks input, which is a larger question. The restore should only run if the remembered widget still exists and can take focus. It also has to cover plain child controls of the left dialog bar, as well as the view.

The test runs three targets: the view (id 0), CLeftDialogBar::kXPos and CLeftDialogBar::kHeadList. Each case gives the target focus and toggles setEnabled false and then true. It then runs a modal QDialog that accepts itself on a timer, calls activateWindow as the window manager would, and waits for the window to become active. Finally it requires that QApplication::focusWidget() is the original target again. It needs an include for QDialog.